When another page is pushed over an open lobby, the lobby correctly leaves its table, but its page stays in the stack. Closing the page on top then lands on a lobby that has already ended: a blank page instead of home. The same happens when a join link is opened while a lobby is open. If the linked table cannot be joined, leaving the failure page should show home, but it can show an empty page instead. The wanted outcome is that a lobby that has left its table is never left behind in the stack, so going back always reaches home.

Today, pushing a page over the lobby tears it down: `tornDown()` turns true, the view becomes `nothing`, and after settling the session records "create kavro" then "dispose". The lobby widget itself stays where it was in the stack. Once the covering page is removed, that dead lobby is on top. It has no table and nothing to show, which is the blank page. A join link over an open lobby probably takes the same path. The entry pushes a second lobby over the first, so the first is torn down but kept, and when the second lobby's join fails and the player leaves, the stack can reveal the empty first lobby rather than home.

I want the covered lobby to end its table and then leave the stack through its normal exit. That exit is what the rig counts in `lobbyExits`. Teardown stays immediate on push, so `tornDown()` and the `nothing` view can be checked before settling. Removing the page is probably best deferred: it happens while the stack is in the middle of a push. Another option is to let a covered lobby rebuild itself when it is uncovered, but that cannot work, because it has already disposed its session. Making the stack skip dead pages would be a second rule living outside the lobby. The lobby already knows it is finished, so it should remove itself.

The existing test needs to hold the lobby in a `QPointer`, since the widget is now deleted. It should check that the pointer is null after settling, that `lobbyExits` is exactly 1, and that the stack has two entries, home and the new page. Removing the new page must leave home on top. A new test should cover the join link. It makes the first request fail with an invite-code error, expects the first lobby gone, and expects the top lobby to be visible in `joinFailure`. After `leave()` and settling, home must be on top and visible.